The GUI run tests have two weaknesses. First, when the sensor simulator binary is missing, they quietly skip. A CI build that forgets to build it still passes, so a whole set of run tests goes silently unexercised there. In CI this should be a failure. Locally it can stay a skip.

Second, the test that closes the main window during a paused run posts deferred callbacks that capture local variables by reference. Any such callback still pending after the case ends could fire later against a dead stack frame. Nothing posted by a case should outlive it.

In the SetUp of GuiRunTest, the check for the vantorel-sensorsim program uses GTEST_SKIP. That gives the same green result whether a developer simply never built the simulator or CI was misconfigured. The other test files are moving to a shared SKIP_OR_FAIL_IN_CI macro from tests/support/ci.h. I'll include that header and use the macro with the same message text. I'm assuming it skips outside CI and fails inside it; its exact behaviour is worth a quick look in the header.

The paused-run test uses QTimer::singleShot(0, lambda) three times: to pick Pause once the run shows Running, to check the menus and close the window once it shows Paused, and to start the run. With no context object, Qt keeps each callback alive on its own. The lambdas capture startReturned, pausedSeen and the fixture by reference. If the case ends with a post still queued, for example after a timeout or a failed assertion, the callback runs later against a dead frame.

My fix is a local QObject called scope, declared before the flags, passed as the context to every singleShot. When scope is destroyed at the end of the case, Qt drops whatever is still queued. Members like the fixture or the window would not work as the context, because they live past the case, or at least not exactly as long as it.

The EventWait tests get the same local-scope treatment. Together they should show that no lambda fires after its test returns. The run test itself should still see pausedSeen true, with the program ending when the window closes.